The cashdesk's timed consumption list has no engine-side query of its own. Today its statement, the way it is paged and its date filters are not defined next to the rest of the timing code, so the window and its tests cannot share them. The list should come from the timing engine. It should give its base statement, the column it is paged by, and its period filters. Its rows should drop timings whose member, goods or employee no longer exists.

The timing header now declares startTiming, settleTiming and voidTiming, but it offers nothing for reading the list of timings. The list window and its tests need one definition of what the list selects. That means hy_jishi joined to hy_hy, hy_shangpin and hy_yuangong under the aliases a, b, c and d, scoped by the account filter, and read in pages by a unique column. I'll declare timingListSelect(userid) returning a db::Sql, plus timingListKey() for the paging column. The joins are inner, so a timing whose member, goods or employee is gone falls out of the list. The header therefore needs foundation/db/sql.h.

The periods come as separate conditions. One is timingsWithin(from, to): timings starting on `from` or later that end by the end of `to`, so the whole last day counts. The other is timingsOfMonth(year, month): timings whose start falls in the month. Tests should pin the day bounds at both ends and the dropping of orphaned timings, on both back ends.